The lock screen's PIN reset clears "setup complete", but the root view should only react to that through a shared notion of the flag. Today the root view model owns the "wallet_setup_complete" key itself, so the lock screen and tests have to reach into it. Readers and writers should share one definition so they cannot drift apart.

Right now RootViewModel declares kSetupCompleteKey as a static constant. The constructor reads it with defaults_->boolOr, reload() does the same, and the observer filters change notifications by comparing the key against it. The new lock screen model needs to clear the flag when the PIN is reset. Having it spell the key itself, or depend on RootViewModel for a string constant, couples unrelated screens.

I'm moving the flag into a small SetupFlag wrapper over DefaultsStore. It has isComplete(), clear(), isFlagKey() for observers and a public key for tests. Keeping a static constant and a free helper would still leave each caller to pick the default and the type. RootViewModel reads through SetupFlag in the constructor and in reload(), and the observer uses isFlagKey(). The header loses kSetupCompleteKey, so the route test's kKey has to switch to SetupFlag::key. Tests should pin down three things: the route flips from Lock to Intro when the lock model's reset clears the flag, the observer still ignores unrelated keys, and an unset flag reads as incomplete. That last one probably matches boolOr's default, but I still need to check it.